Under ThreadSanitizer, shutting down the main widget reports data races between the device worker threads' last writes and the destructor's reads and deletes, even though the code waits on each thread first. The waits should give an order the sanitizer can see, so that real races are not buried in false reports.

Today GetDeviceCountThread, CheckDeviceDetectedThread and ReadyScanThread each override QThread::run() directly, and the owner joins them with QThread::wait(). Inside stopAndWait() that is wait() called after setting m_stopFlag. The widget destructor calls wait() on m_checkThread and m_readyThread directly. wait() blocks on Qt's internal futex. The Qt build we link against is not instrumented, so TSan never sees the happens-before edge. To the sanitizer, the waiter's reads and later frees look unordered with the thread's final writes. I'd rather not suppress these reports wholesale, and rebuilding Qt isn't realistic.

My plan is a small DeviceThread base class. Its run() is final: it calls a pure virtual work(), then does a release fetch_add on an atomic counter. waitEnded() calls wait() and then does an acquire load of that counter, which gives TSan a C++ atomic pair it understands. The three subclasses rename run() to work(). stopAndWait() and the destructor switch to waitEnded(). A thread that never started leaves the counter unpublished, but then there are no writes to order. A test should run the widget teardown under TSan and expect no race reports.